The canvas's size arithmetic is only checked at a few points, and its edge cases are loosely defined. A width near 2^32 pixels yields a pitch and shift that no longer fit 32 bits. A canvas with zero on just one side is not shown to report nothing. A painter clearing a canvas shrunk to nothing is only checked for its first word. The behaviour needs pinning down: pitch and shift for every width that can be addressed, no buffer and no pitch beyond that, and zero meaning no size. Resizes within the pitch must keep every pixel. No drawing may reach a buffer that is kept but not shown.

Today the geometry test for the widest width calls `Canvas::pitchFor(0xFFFFFFFFu, ...)` and expects a shift of 33. That result cannot be right. The pitch is a `uint32_t`, and a shift of 33 describes a pitch of 2^33 bytes, which that field cannot hold. So the test is asserting behaviour that is already broken. The real limit is lower. At four bytes per pixel, the largest power-of-two pitch that fits 32 bits is 2^31, which is 2^29 pixels. I want the tests to describe that range exactly and to say what happens one pixel past it.

For every width from 1 to 5000, and for each 2^k−1, 2^k and 2^k+1 up to 2^29, the pitch should be a multiple of four. It should also be a power of two in pixels, at least the width, and less than twice it, with `1 << shift` equal to the pitch. Width 1 gives one pixel, a pitch of 4 and a shift of 2. A canvas of exactly 2^29 pixels should get a buffer. That costs address space but touches only one page. Resizing it down and back must keep the pixel written at the origin. At 2^29+1 there should be no buffer, and pitch and shift should both be 0, not some wrapped value. The implementation of `pitchFor` and the canvas constructor probably need a guard for this.

Zero needs a firmer definition. The current empty-canvas test only covers a width of 0 and never looks at height or shift. Zero on either side should give width, height, pitch and shift all 0, and `drawable()` should be false. That holds both at construction and after a resize from 64×64. The kept buffer after `resize(0, 0)` is deliberate, because the next real size reuses it. But a painter's `clear` on that canvas currently has its silence checked only through `buffer[0]`. I want all 64×64 words filled first and counted afterwards. Any clear that trusts a non-null pointer instead of `drawable()` would be caught that way. The same rule applies to a buffer that is exactly 4 GiB. A 1024×2^20 canvas spans 2^32 bytes, so its end offset wraps, and it should get no buffer, just like the larger size already tested.

Resizes within the pitch must keep the buffer. The current test checks only that the pointer is unchanged and that one interior pixel survives. A buffer freed and taken again can come back at the same address while its first words are overwritten by the allocator's bookkeeping. So I will write the first two pixels as well. I will also repeat a resize to the same size, which must not disturb them either. When a resize grows past the pitch, clearing the whole canvas and reading the last pixel at (1099, 767) shows the new buffer really has room for the wider rows. One column and one row should remain ordinary sizes, with pitches of 4 and 256.

The painter must not remember anything about its canvas. A `Painter` made over a canvas too large to address should clear nothing. Once that canvas is resized to 8×2, the same painter should fill it. A `Painter(nullptr)` should simply do nothing.

Other tests lean on the same rules. Text blending and the graph view's drag limits assume a zero-sized or unaddressable canvas takes no writes. Wide canvases of 2^25 pixels are also used there as address-space-only fixtures. Those tests need to agree with whatever limits I fix here.